When openbox holds a window maximised and full screen together, the frame cannot tell which of the two is on. A maximise that only passes through, or one that stays behind after the way out of full screen, gets misread. The frame should see which state the desktop really holds, so that its maximise and restore stay right.

Today ReadDesktopFillingState in this header hands back a single bool, holds. It is set when _NET_WM_STATE has any filling atom, whether full screen or either maximise atom. The frame needs more than that. In DesktopStateChanged it wants to count a maximise beside full screen only if the desktop still holds both a moment later. In CheckUnfilled it only wants to know whether any filling state is still there after the wait runs out. One bool merges the two states, so I'll have the function fill in a Qt::WindowStates instead: WindowFullScreen for the full atom, and WindowMaximized for either the horizontal or the vertical atom. It still returns false off X11.

That needs #include <Qt> here and a revised comment. The callers move to the new signature, which starts the result cleared and builds it from the atoms. A frame test should check that a restore after the desktop's maximise gives back a window already as large as the work area at its own bounds.